Saving a workbook with very large sheets uses far too much memory. Every sheet's cell records are assembled whole in memory before anything is written, so a sheet with millions of cells costs roughly twice what the sheet itself takes. Big sheets should be saved without that doubling, and the output must stay byte for byte the same as today, with the same sheet offsets and stream size. Separately, a workbook can only be saved to a named file. Callers also need to save a BIFF8 workbook into an XLSFileSink they supply.

Today BuildSheets fills a TXLSSheetLists for every sheet (head, settings, cells, drawing, view) and keeps them all until Write. The workbook stream needs every absolute offset before the first byte goes out: the sheets' BOF offsets, and whatever cell-block offsets each sheet records against its start. So Build can't simply emit as it goes. The cost is that a huge sheet exists twice at once, once in the cell heap and once as finished BIFF records in the cells list.

I could stream every sheet's cells, but the offsets rule that out as a single pass. The sizes must be known in Build, so a streamed sheet has its cell records made twice. The first time only their size is counted, which keeps sheet_offsets_ and the running offset right. The second time they are made again in Write, directly into the output stream. Doing that for every sheet would double the work on small sheets for no real memory gain. So I add a threshold, streamed_sheet_cells_, defaulting to kDefaultStreamedSheetCells (one million). A sheet whose CellHeap().CellCount() is at or above it gets a counting cells list from TXLSBlobList::Counting(); every other sheet is held exactly as before. The setter exists so tests can force either path: 0 streams every sheet, including an empty one, and the int64 maximum holds every sheet.

For a counting list, Write can no longer just dump the list. WriteSheetTo writes head and settings from memory. It then builds a fresh TXLSSheetWriter over the same sheet source and context and calls StreamCells, passing the counted TotalSize so the writer can check it produces exactly what Build measured. After that come drawing and view. The context has to be identical in both passes, so I factor its construction into SheetContext and use it in Build and Write alike. One thing still needs a look: whether formats_, the shared strings or the XFs can change between Build and Write. If they can, the second pass would disagree with the counted size. Any short write returns kSaveFailed immediately, the same as for held lists.

Edge cases: an empty sheet with threshold 0 must count and stream zero bytes cleanly. A sheet with texts, merged areas, number formats and several row blocks must produce identical bytes in both paths, since the block offsets depend on the sheet's start offset, which BuildSheet receives in both cases. The compound file writer might accept fewer bytes than expected partway through a streamed sheet; the result must still be failure, not a truncated file reported as saved.

The sink overload comes next. SaveBiff8 currently rejects blank names, creates a CompoundFileWriter from the name, then builds, writes and closes. I move the build/write/close part into an internal WriteCompoundFile and have both overloads call it. The sink overload skips the name check and returns kSaveFailed when Create fails, never kSaveNotCreatable, as the header comment will say. That needs a CompoundFileWriter::Create taking a sink, which I need to confirm or provide. The header gains the overload, the include for the sink, and the threshold members.

Tests: a workbook with a filled sheet, an empty sheet and a sheet holding only IV65536, written once with everything held and once with everything streamed. Size, sheet offsets and bytes must all match. A second test streams a 3000-cell sheet into a memory stream with room for only half the stream size and expects kSaveFailed.